Saving a project under a name with dots breaks things. "job v1.2" is saved without the .kqd ending. Its report, plot data and other side files are then named by cutting the name at its last dot, so "job v1.2" and "job v1.3" in one folder share "job v1.kqo" and overwrite each other's results. The replace-file question is also asked of the wrong name. Separately, every finished run reports success, even when the engine's status says it failed or its report ends in a warning. Names with dots should keep their own files, and run messages should say what really happened, with a way to open the report.

Today AskSaveFileName uses a plain QFileDialog with the project filter and a default suffix of "kqd". The default suffix is only applied when the typed name looks like it has no suffix at all. So "job v1.2" is taken as already having one and is returned without ".kqd". LoadProject and the Comp*Click handlers then build side file names with ChangeFileExt, which replaces whatever follows the last dot. Both "job v1.2" and "job v1.3" therefore become "job v1.kqo", "job v1.kqp" and so on. That collision is the real damage: one deck's run overwrites the other's report and plot data, and reopening either shows the wrong results.

I'll fix this in two places. First, side file naming. It should remove a trailing .kqd in any case and nothing else, so another extension stays part of the stem ("notes.txt" gets "notes.txt.kqt"). I'm replacing ChangeFileExt with SideFileName at every call site here, and the analysis run code and its tests need the same switch. Second, the save dialog. With the program's own filter selected, the name saved should always end in ".kqd", whatever dots it holds. With All Files selected, the name is kept as typed. I'm doing this in a small QFileDialog subclass whose Chosen() returns the final name. Fixing the name after the dialog returns isn't enough, because the dialog has already asked whether to replace the typed name, not the name we actually write. So accept() puts the final name into the dialog's "fileNameEdit" box before calling the base accept(). The built-in overwrite question then concerns the right file. That box name belongs to Qt's own dialog, so I look it up with findChild and skip the step if it isn't there.

accept() has some edge cases. It must leave a folder alone, because accept() is also how the dialog opens a typed directory. Appending ".kqd" there would break navigation, so I only rewrite when there is exactly one selected file, it isn't a directory, and Chosen() differs from it. Chosen() returns an empty selection unchanged. The filter check compares selectedNameFilter() with DeckFilter, so I'm splitting the constant and building ProjectFilter from it. The two can then never drift apart.

The run message is the other half. RunFinished throws away the status and always shows TAnalysisRun::CompletedMessage. Instead I'll pass the status and FRun->ReportFile() to a RunResult helper, which reads the engine's last report line. It decides whether the run completed, what to say, and whether the report is worth offering, including the frequency-line warning. When nothing needs offering, it stays a plain information box. Otherwise AskOpenReport shows a message box: an information icon when the run completed, a warning icon when it didn't. The box has an "Open Report" button next to the default Ok, and choosing it calls OpenInEditor on the report. Plot loading after a run stays tied to PlotFileWritten as before.

Tests need to pin down several things. Two example decks saved as "job v1.2" and "job v1.3" in one folder must each end up with their own .kqd, .kqm, .kqo, .kqp and .kqt files. The two plot files must differ, and reopening each deck must show its own curve. A deck saved with All Files as "site.v2" must keep that name and use it whole as the stem. The side-name cases need a table: upper-case .KQD, other extensions, dotted folders. RunResult needs its own table of status and report endings.

Finally, the existing test that finishes a run with status 3 and no plot file now has to expect a message starting "The analysis did not complete" instead of the completed text.